Tests that run programs as the unprivileged test user fail when the checkout and build tree sit in a private home folder, because that user cannot reach the test executable or the helper applets. They should run wherever the tree lives.

Today runSelfAsNobody resolves /proc/self/exe and starts that path directly under setpriv as kNobody. The tests in other files do the same with the client program and the build tree's applets, such as hdiutil in the tools folder. When the checkout is under a mode-0700 home folder, kNobody cannot traverse into it, so the child fails to start or cannot find its tools. That looks like a test failure even though the code under test is fine. Making the home folder world-readable is not something the tests should demand, so I want a per-process folder in the temp directory, set to mode 0755, that holds whatever kNobody runs.

I'll declare reachableFolder, reachableProgram and reachableTools in this header, which means including Platform/ToolPaths.h. Programs are hard-linked when possible and copied when hard linking fails, for example across file systems. The applets keep their shape as links to one program. A subject has to reuse its parent's folder, not make its own, so the folder is passed on through an environment variable, and the child starts with that folder as its working directory. A test should show that the scheme-handler and detach tests pass under kNobody when they run from a private tree.